The analyzer's marker shapes and dash styles for test modes are keyed on hardcoded mode name strings. They repeat what the benchmark and the results format already define, so adding or renaming a mode means editing the same lists in several places. The plot styling should follow the results format's single ordered list of tests instead.

Right now ModeShape compares the mode name against three literal DirectSound strings and kEmptyTestMode, and gives 0 to 3 in that order and 4 to anything else. ModeStyle in the drawing code makes the same kind of chain for pen styles. Neither knows the order in which the benchmark runs its tests. The results format is getting an ordered kTestModes array: the empty test, then the modes in plan order. So I want a single lookup in this header, TestModePlace, that returns a mode's index in that array, or nullopt for a mode the benchmark doesn't run.

ModeShape then becomes arithmetic on the place. The modes in plan order take the shapes from 0 up, the empty test comes next, and any other name comes after that. With today's three modes this gives the same shapes as before. ModeStyle indexes a small style table by place and falls back to dash-dot-dot. That leaves edge cases. One is "DirectSound 3D software", which is not in kTestModes, so it gets the fallback. Another is a mode list that grows past the five shapes. Tests should pin both mappings for every known name and for an unknown one. I need <cstddef> for std::size_t, and I'm tidying the comment alignment in TSettingsGroup while I'm here.